Today the log file is guarded separately from everything else a run writes. Every subcommand has to hand the log sink each input, script, plug-in library and output one by one, then remember to ask it to check for clashes. Miss a call and `--log` can silently overwrite a file the run reads or writes. Outputs are guarded by a separate mechanism.

I want one place that knows every file of a run, with the log treated as one more output. A clash should then be refused before any work starts, reported once, and nothing should be written over it.

The subcommands also repeat some small rules that belong together: refusing an `-o` extension torvel cannot write, and choosing the tolerance to report for a run that checked no file.

Right now `LogSink` keeps its own `protected_` vector of `RunFile`s, filled through `protect()`. `check_protected()` looks the log path up with `clashing_file`. On a hit it sets a mutable `refused_` flag and throws `FileError` with "refusing to overwrite". `finish()` returns early on `refused_` and otherwise hands `protected_` to `OutputFile`. So the log has a second, private list of run files, and it only works if every caller feeds it completely and calls the check at the right moment. That duplication is the real problem: the outputs are guarded by a separate mechanism, and the log should sit with them in one shared file registry (`torvel::RunFiles`).

I am making `LogSink` take a `RunFiles&` and register the log itself in the constructor with `add_output(file, role::log, "--log FILE")`. This happens after the existing checks that the path is not a directory and its parent exists, which still throw `UsageError`. `protect`, `check_protected`, `protected_` and `refused_` all go away. `finish()` now passes `&files_` and `role::log` to `OutputFile`, so the log is never written over another file of the run. It writes nothing when `files_.refused()` names the log's role, because that refusal was already reported when the run started.

I considered keeping `protect()` and having callers copy the registry into it, but that preserves the two lists I want gone. Ordering now matters instead. The sink must be constructed after the outputs that come before the log are registered, so that a clash refuses the log rather than the other output. `files` must also outlive the sink. Both rules go in the header comment.

Callers in each subcommand probably need updating: drop their `protect`/`check_protected` calls and construct the sink at the right point. That still needs a look. While I'm in the shared header, I'm also declaring `unwritable_format`, `refuse_unwritable_format` and `run_tolerance`, defined in shared.cpp. That way the extension refusal and the tolerance reported when no file is checked come from one definition. That tolerance is the requested value, else the plug-in's default, else NaN, which shows as null in JSON.

Tests should pin down the following:
- `--log` naming an input is refused before any work, with nothing written and no second message from `finish()` or `finish_after_error()`.
- `--log` equal to `-o` refuses whichever is registered later.
- A normal run still writes its log.